Sizing a partial-sector chart depends on the viewport's current view, not on the view being sized. When CenterChart works on a view that differs from the applied one, the label-aware sector side can be wrong or missing. Every area query also pays for label fitting. Sizing should follow the view being sized, with that fitting done only when needed.

Right now `TpcChartRooms::ViewArea()` fills `SectorSide` by running `FittingRadius` over `SectorFeatures()` whenever `Viewport.View()` is not a whole turn. `TpcViewport::FitSide` then trusts `area.SectorSide` for any partial view it is given. The two checks use different views. `CenterChart` passes its own local `view`, which may be partial while the applied view is whole, or the reverse. In that case the label-aware side is probably dropped, and the bare sector box is fitted instead. Every `ViewArea()` caller also pays for the fitting, even whole-turn ones.

I will make `ViewArea()` return only width, height and shadow. The sector side becomes its own observer query, and `FitSide` takes it as an explicit argument. A private `fitSide(view)` asks for it only when `WholeTurn(view)` is false, and `ScaleOf` and `OuterRadius` use that helper. `CenterChart` already sits inside `!WholeTurn(view)`, so it can pass the side directly. Other observers and `FitSide` callers still need a look, since they must be updated too. A test should center a partial view while a whole turn is applied, and check that the radius allows for the labels.